Opening the Names or Filters list with a very large file, around a quarter of a million filters, is far too slow. Reading the file takes a long time, and every later redraw of the window, even one caused by typing, works through the whole list again. Reading should be quick, and the entries must keep exactly the order they have today, with equal entries in file order. An Add or a Remove should redraw only the row it changes.

Today `sortedPlace` runs `upper_bound` with `QCollator::compare`, which compares characters on every call. Load probably inserts each file line at its `sortedPlace` one at a time, so every line costs several collator comparisons plus a shift of the list. The view's `render` copies every shown item into a list, compares it with `entries()`, and clears and refills the widget on any difference. That whole-list pass runs on every render, keystrokes included.

I will add `sorted`, a stable sort over keys built once per line, so reading costs O(n log n). It has to give exactly the order that repeated `sortedPlace` insertions give, because ties must keep file order. With a C-locale collator the sort keys tell letter cases apart, so that case needs case-folded text instead. I don't want the view to diff the lists, since that is still O(n) per render. Instead the manager records its last change (kind, row and an increasing serial) through `changed()`. The view remembers the serial it last drew. When the new serial is exactly one more and the change is Inserted or Removed, it touches one row. Otherwise it resets. So every place that changes `m_entries` must call `changed()`: Add and Remove with their row, and Load or any other bulk change with Reset. Tests should check that `sorted` matches one-by-one insertion on cases with mixed case, accents, blank lines and digits, and that the widget's model shows only single-row inserts and removals.